The main loop's pure-decision header still declares steering-acknowledgement handling: SteerAckFlags, SteerAckKind and steer_ack_flags. The loop probably no longer relies on this mapping. Retire it so the module covers only what it decides today: membership notices, owner commands, the mid-turn policy, heartbeat ticks and the exit status. The header comment, the implementation and the tests should all agree on that scope.

Right now the header declares steer_ack_flags, which maps each SteerAckKind to three flags: release_withheld, drop_withheld and signal_fallback. Success drops the withheld event. PromptCompletedNeutral and NoAnswer only release it. AgentError releases it and falls back to the steer signal only when the error code is -32601. Transport, ExpectedRunIdMissing and PromptCompleted release it and signal the fallback. I'm treating this as dead weight to remove. Before I take out the declarations, the struct, the enum and the function body, I still need to confirm with a search that nothing else in the project calls steer_ack_flags or names these types. Keeping the enum "just in case" would leave an API that no caller or test exercises.

Other things to update with it. The header's opening comment should drop "what a steering answer means" and the sentence saying the loop itself only gathers inputs and acts. The test file's comment should drop "steering answers". The combined policy test should become MidTurnAndHeartbeat, with the ack table and its loop gone. The mid-turn and heartbeat expectations stay exactly as they are. After the cleanup, the test should still pin down every mid_turn_action policy case and the heartbeat_action ordering.